The entry editor lets an empty copies field through with no warning, yet the print run then fails just as it does for 0 copies. Warn about it at write-back. Page ranges typed with a Japanese input method, such as full-width digits, comma and wave dash, should be accepted and stored as plain ASCII.

In `TFmEdit::printProblem` the copies check only runs when `entry.copies` is not empty. So an empty field adds nothing to `problems`, and the editor closes without a warning. The run later refuses that entry just as it refuses 0. I'll turn the guard into an if/else. The empty case gets its own message, "部数が空です（1 から %1 まで）。" with `kMaxCopies`. The existing number parsing stays on the else branch. I want a separate message rather than letting an empty string fall into `toInt`, so the user is told the field is blank, not that it is invalid.

For the page field, full-width input like "２，４〜５" should be stored as "2,4-5" with no warning. Wherever the page text is checked and stored probably needs a look to confirm it folds these characters first. The test should pin both cases. The full-width page entry must raise no new warning and must store "2,4-5". An empty `edtBusu` must raise exactly one more warning, and that warning must contain "部数が空です".